The "show the window and bring it to the front" steps are copied by hand in several places: the Parameters and Analysis buttons, and inside DataForm::showData itself. Every secondary window should be brought forward in one consistent way. DataForm should only fill in its data and leave showing the window to its owner.

Today the slot-based showWindow template creates the window if needed, then calls show, raise and activateWindow on it. EnkinForm::IP_Click repeats those three calls on the Parameters dialog, and Analyse_Click repeats them on m_analysis after refresh. DataForm::showData also shows and raises itself before rebuilding its table. So the "bring forward" behaviour lives in four places, and a data-filling method has the side effect of putting up a window. I want a plain overload that takes an existing window, shows, raises and activates it, and returns it. The slot version then ends by calling that overload with slot.data() instead of repeating the calls. Analysis has to be refreshed before it is shown, so a lazy slot call does not fit there and the plain overload does.

With showData no longer showing the window, every owner has to show DataForm itself. Those call sites still need a look; they probably should go through showWindow. The comment on showData must also change to say that the owner shows the window. The German-locale spreadsheet test builds a DataForm and relies on showData showing it. It now needs an explicit form.show() before it clicks CopyForSpreadsheet, so it still exercises a visible form. Overload resolution matters too: a QPointer<W>& argument picks the slot version and a raw W* picks the new one. The new overload does not check for null, so callers must pass a live window.